When the operator ticks "Verify after the burn", the wizard does read the flash back after the burn, but the burn page shows none of it. Next and Finished are enabled as soon as the burn succeeds, so the operator can move on before the verdict arrives. The read-back's progress never reaches the burn page's bar. A flash that reads back wrong leaves "burn succeeded" on screen. The burn page should show the read-back with its own line and its progress, and hold Next and Finished until the verdict. A mismatch should show as a failure that says which block differs.

Today WizardView::OnStage has no handling for Stage::Verify. When a Burn finishes it hides the heading and note, shows kBurnSucceeded, and enables Next and Finish straight away. OnProgress only treats ProgressOf::Burn as belonging to the burn page, so a Verify progress event would go to kTransferBar. ShowFailure picks the burn page only for Stage::Burn, so a verify mismatch would put its reason on the transfer page and leave "succeeded" showing. The stage-line text "Start verifying flash" lives in an anonymous namespace in the stage-lines file. I'm moving it into the shared page texts as kVerifyLine, next to a kVerified text, and adding a kVerifyLine control id at 3005 and a static in kBurnControls just under the detail line.

I'm keeping the read-back on the burn page rather than giving it a page of its own. The operator thinks of it as part of the burn, and reusing kBurnBar, kBurnPercent, kBurnDetail and burnMeter_ means the figures format the same way. When Verify starts I disable Next and Finish, show the verify line, and reset the bar, meter and detail. On success I change the line to kVerified and enable the buttons again. Burn success still enables them too. That is harmless: when verification is on, Verify's start follows and disables them again. When verification is off, nothing else would enable them.

For failure, onBurnPage becomes true for both Burn and Verify, so the reason goes to kBurnReason. kBurnFailed stays tied to Stage::Burn, because the burn itself went fine and its failure text does not apply. On Verify I hide kBurnSucceeded instead, so the page never shows a success next to a mismatch reason. The PortLost exception still applies only to Burn. The button state after a failure comes from the unchanged tail of ShowFailure. The test should confirm that Back is enabled and Next and Finish are not. I also need to add kVerifyLine to the list of controls hidden when a new burn starts, so a previous receiver's line doesn't carry over.

Outside this file, ReceiverCycle probably needs a Verifying phase so that Finish during the read-back waits for it. That work belongs with the cycle. A view test should walk Burn then Verify in both outcomes. It should check the buttons are disabled during verify and that the line text is right. It should check that a ProgressOf::Verify event moves kBurnBar and fills the detail, for example 8192 of 65536 shown as "8.0 KiB of 64.0 KiB". In the good case, kVerified appears with the buttons enabled and succeeded still visible. In the mismatch case, succeeded and failed are both hidden and the reason is verbatim. An end-to-end test with a flipped byte should see "block A" in the reason and no reboot sent.